The shell's URL opener mangles some addresses before passing them to the desktop opener. The local UTF-16 to UTF-8 conversion encodes each 16-bit unit on its own. A character outside the Basic Multilingual Plane, such as an emoji in a link, therefore becomes two separately encoded surrogate halves, which is not valid UTF-8.

Addresses handed to `xdg-open` should always be well-formed UTF-8. The case-insensitive check for `http:`, `https:` and `mailto:` should behave the same as the ASCII case handling used elsewhere in the project, not rely on a private copy.

Right now this file has its own `startsWith`, which lowercases A–Z in the text and compares against a prefix it assumes is already lowercase. It also has its own `toUtf8`, which handles each `char16_t` independently as a one-, two- or three-byte sequence. A surrogate pair comes out as two three-byte sequences, and a lone surrogate is emitted as-is, so `openOnDesktop` can give `xdg-open` an argument that is not valid UTF-8.

Other places in the project carry near-identical copies of this ASCII folding, comparison and prefix logic. So I'm collecting the case-folding helpers in one shared header and using them everywhere, rather than fixing each copy in place. One copy in the font locator folds through `std::tolower`, which can depend on locale; switching it to the shared ASCII-only compare is part of the same cleanup.

For the URL bytes I'll call the existing `toUtf8Lossy` in the text module. It probably pairs surrogates into single code points and substitutes a replacement for unpaired halves, but I still need to check its default replacement argument. Patching the local encoder would just keep a second, divergent UTF-8 routine alive. The shared prefix helper probably folds both sides, and since these scheme literals are all lowercase ASCII, the result for them should not change. The text module is also getting a stricter UTF-8 decoder, which this file doesn't need.

Tests should check four things. A URL containing a supplementary-plane character reaches the opener as one four-byte sequence. A lone surrogate produces the replacement rather than raw surrogate bytes. `HTTP:`, `Https:` and `MAILTO:` are still recognised. Non-ASCII letters are not case-folded.